When the application hits an unexpected error, the user sees a message box, and then the error is gone. Nothing is kept that IT can look at later. Each reported error should also go into the log that IT reads. That way IT can diagnose problems after the fact instead of relying on users' recollection of a dialog.

Right now reportError works out the source, using the application name when the error carries none, and shows a MessageBox with the error number, description and source. That is all it does. Once the box is dismissed, nothing remains. Other places in the project are moving to the shared IT log, replacing fprintf to stderr in the login and connect paths, and the admin tool's failure path also writes there. The dialog path in this file is the obvious remaining gap.

I'll include platform/it_log.h and call it_log::write with a single line before the box appears. The line holds the number, the resolved source and the description. I reuse the same source value so the log matches what the user sees. It has to be logged before the box, because the box probably blocks, and the entry should exist even if the app dies while it is open. I am leaving reportRefusal alone, since refusals look like expected outcomes and not faults. A test should confirm that reportError writes exactly one log entry with the number, source and description, and that the application name is used as the source when the error has none.